Loading certain malformed BMP files misbehaves. A header declaring zero width and a huge height makes the loader issue an empty read for every declared row, up to about two billion of them, so the call appears to hang on a file with no pixels. Separately, when both declared dimensions are near their maximum, the computed sample size can overflow, so the negative and too-large checks may not reject the file reliably. Zero-width images should load immediately, and oversized dimensions should always fail with the existing ValueError.

In loadBmp the sample size is computed as width times absHeight times 3 in an int64 and then checked against zero and INT32_MAX. Width comes from an int32 and absHeight is the llabs of the height field. With both close to 2**31, the product of the two already approaches 2**62, and tripling it can exceed the int64 range. The result may then wrap, and the checks can misclassify the image. I will keep the product of the two dimensions as pixelCount, which fits in int64 because each factor is below 2**31 in size. I will compare it against INT32_MAX / 3 and multiply by 3 only when allocating the bytearray. Integer division makes the new bound match the old one: pixelCount * 3 stays at most INT32_MAX exactly when pixelCount is at most INT32_MAX / 3. A negative width still produces a negative pixelCount and the "negative count" error. The error message and its format arguments stay as they are.

The other problem is in readRows. When width is 0, rowStride works out to 0 and the allocation is empty. The size check passes, and the loop still runs absHeight times, reading zero bytes from the stream each time. Returning early when rowStride is 0 avoids that. The row loop is not the place to fix this, because a zero stride means no row can ever carry bytes. The seek to pixelOffset still happens before the read.

Tests should cover a zero-width BMP with a very large height that loads quickly as an empty image. They should also cover dimensions near 2**31 in both directions that raise the too-large ValueError, a pixelCount exactly at INT32_MAX / 3 that passes the size check, and a negative width that still reports "negative count".